Submitting a long order list for the address check fails because the form body exceeds what the HTTP library accepts as URL-encoded. Such large submissions should be readable when sent as multipart form data, and the existing size and UTF-8 checks should still apply.

Today fieldsOf walks only request.params. For each pair it adds name and value lengths to a running total, rejects the request with BadRequest once that total passes kMaxPostingBytes, and rejects invalid UTF-8. According to httplib's behaviour, URL-encoded bodies over 8 KB are refused before they reach us, and a full order list for the address check exceeds that. The way around it is for the client to post multipart/form-data. httplib puts those fields into request.files, not params, so fieldsOf currently never sees them.

I'll pull the per-field checks into a local lambda and run it over params first and then over files, using each part's content as the value. The total stays shared across both loops, so the combined size is still capped. Because the fields are stored with emplace, a name that appears in both places keeps the params value. The form probably needs to switch to multipart encoding, which is worth checking. Tests should cover a multipart post above 8 KB that is parsed correctly, oversized multipart content that is rejected, and invalid UTF-8 inside a part.